During a bidirectional TLS shutdown, if the peer sends more data and then its close_notify after ours has gone out, the shutdown never ends. The owner can no longer read (Receive answers 10058), so the data stays buffered and hides the peer's close_notify. The leftover data should be thrown away so the shutdown completes and the connection closes cleanly.

TakeBufferedRecords loops over buffered TLS records and hands plaintext to the owner, measuring progress through SSL_pending and BytesReceived. Once our close_notify is out, the owner's Receive answers 10058. Any application data the peer sent before its own close_notify therefore stays in OpenSSL, and the close_notify queued behind it is never read. SSL_RECEIVED_SHUTDOWN never gets set, so ShutdownFinished keeps returning false. ShutdownFinished already has a loop that reads from SslBio into a scratch buffer and discards the bytes, but only while SSL_pending is above zero. I am moving that loop into a DropPlaintext helper that both places call.

In TakeBufferedRecords, when ShutdownUnderWay holds, I call DropPlaintext(true). It must do at least one read, because the close_notify record is probably not counted in SSL_pending yet, and only a read processes it. If a handler run during those callbacks (a late session ticket) freed the socket or gave it other work, I return kTakenGone. If SSL_RECEIVED_SHUTDOWN is now set, I report PeerSentCloseNotify and return kTakenEnded. Otherwise I continue the loop. The test covers TLS 1.2 and 1.3, with and without the owner trying to read. It expects exactly one shutdown result {true, 0}, a clean close, and the peer logging that its close_notify was answered.